Two problems with preset and bank streams. First, program changes and renames can reach the host (display update, begin/end edit) while the bank lock is still held, so a host that calls back in from its automation thread can stall against it. Second, loading a current-format preset or bank silently drops parameters marked as excluded on load, even when the stream carries them, so presets made elsewhere lose values. Host notifications should come only after the bank is released, and every parameter a stream names should be loaded.

Every stream reader and writer here takes a platform::MutexScope on effect->bankMutex(). Renames through programMenuRename, and setCurrentProgram elsewhere, can run inside that scope, and setCurrentProgram calls updateDisplay, beginEdit and endEdit directly under its own lock. So the host hears of a change while the bank is locked. Moving the notifications out of each caller would not work, because the callers nest: loadFile locks and then reaches readPresetStream, which locks again. So I am adding a scoped CPresetSystemEffect::BankLock that counts nesting depth. The code under the lock only marks pendingDisplayUpdate_ and pendingProgramEdit_, and the outermost lock sends them after it unlocks. In this file that means the two MutexScope uses become BankLock and the MutexScope include goes. The nested locking that already works probably relies on a recursive mutex, and I should check that. BankLock also has to tolerate a null bankMutex() and must not throw out of the destructor while an exception is already in flight.

The second fix is the isExcludedOnLoad skip in readPresetStream's record loop. It kept the template's value even when a foreign stream carried the parameter. Now a named parameter is always taken, and only the older layouts still consult isExcludedOnLoad. Tests should check that an excluded index found in a record is stored, and that notifications fire once, after the outermost lock is released.